Every incoming screen packet is drawn into the back buffer, so this copy runs constantly while the panel is live and is too slow. It writes each column's tiles down the image one short tile row at a time before moving to the next column, so consecutive writes land a whole image line apart. The drawing should go faster without any change in output: the same pixels, the same handling of columns that fall off the right edge, at both scales and for both colour schemes. Only fully fitting columns may be drawn.

Today CopyColumnTiles<S> walks the packet's columns one at a time. For each column it computes x, stops when x + S exceeds g.width, then goes through the bands from byte 7 down to byte 0. For each band it picks the pre-drawn tile at (schemeOffset + byte) * kTilePixels and copies its 8*S rows with one memcpy of S pixels each, stepping dst by bytesPerLine. The scale is a template constant, so each memcpy has a fixed size, but the loops over rows and columns are ordinary runtime loops.

The cost is in the access pattern. One column is only S pixels wide, so each memcpy moves 4 or 8 bytes and then jumps a full image line. The next column then goes back over the same image lines. The same rows are visited once per column, each time for a tiny fragment. The data for one image row of the packet, all columns side by side, is contiguous in the destination, yet the code writes it in separate passes.

I want to change the loop order: band first, then image row, and within each row all visible columns in turn. Then the writes for one row are adjacent. To keep every move fixed-size and let the compiler fully unroll, I make both the column count N and the row index compile-time values. A helper copies row r of N tiles with a fold over an index sequence. An outer fold over make_index_sequence<8*S> runs through the tile height. Per band I first gather the N tile pointers into a small array. I considered a runtime loop over the columns with a per-column bounds check, but that keeps the column count dynamic and blocks the unrolling. A single wider copy per row is not an option either, because the source tiles are separate S-wide blocks and are not contiguous.

Since N must be a constant, the edge check moves out of the loop. A new DrawColumns<S> works out how many columns of the packet fit and switches on 4, 3, 2 or 1 to the matching instantiation, returning early for zero. The old rule was that column c is drawn when g.margin + S*(first + i) + S <= g.width. That gives lastFitting = (g.width - g.margin - S) / S, with visible = lastFitting - first + 1, clamped to [0, kScreenColumnsPerPacket]. The clamp keeps a far-right first column at zero and caps the count at the packet's column count. The switch covers up to 4, which matches the four columns per packet the current comment describes. I should still confirm that kScreenColumnsPerPacket really is 4. The division truncates toward zero, so the formula matches the old check whenever g.width is at least g.margin + S. I need to verify that the geometry guarantees this, or guard it. The origin pointer is computed once, from g.margin rows down and g.margin + S*first pixels across. Each band then offsets by S * ScreenColumnBandTop(j) lines.

The call site in ScreenSurface::DrawScreenPacket switches from CopyColumnTiles<2>/<1> to DrawColumns<2>/<1> and keeps the scale dispatch and schemeOffset choice. The pass framing on column 0 that follows stays as it is. I need <utility> for index_sequence. With S = 2 the inner fold expands to 16 rows of up to 4 copies per band. That is a fair amount of code per instantiation, but only eight instantiations exist.

A test should compare the buffer byte for byte against the old column-by-column output. It should cover both scales, normal and inverted schemes, and packets with first column 0, a middle value, and values where 3, 2, 1 or 0 columns fit against g.width. That includes a width where the last column fits exactly with no spare pixel, which catches an off-by-one in lastFitting. It should also check that nothing is written past g.width.